Compiling a scene file stops at the first mistake. Each run reports one JSON path and one problem, so an author with several typos, wrong kinds or out-of-range numbers fixes them one round at a time. A layer or slide naming a class the tool does not know also ends the run. I want one pass to report every problem in the scene, each line starting with its JSON path, and skip an unknown-class record while still checking the rest. I also want a way to check a scene without writing a document. Editors validating scenes against a schema add a "$schema" key, and that key should be accepted rather than rejected.

Right now every mistake in JsonSceneReader goes through the private Fail(path, problem), and that throws SceneError. The public Fail override forwards to it with levels_.back().path. Integer() returns the number or throws, and the constructor throws when the scene is not an object. So the first bad field ends the read. To find all of them, the reader has to note a problem and carry on. I'll add a problems_ vector with a private Problem(path, problem) that appends "path: problem", and expose it through Problems(). Integer becomes a bool that writes its result into an out parameter, so Int and UInt keep the default when the value is wrong. The public Fail still throws. It's for cases the reader cannot get past, and the comment at the top of the file should say that only such cases stop the read.

For a record whose class its kind does not have, I'll override the new FieldVisitor::TakesRecordByName. It notes the problem and returns true so the whole record is skipped rather than half-read. This only works for a reader running alone. When the reader feeds a document copy, the record is needed, so the override has to tell those two situations apart. For a non-object scene, the constructor records the problem and pushes a level with a null node, so Field and Finish need to cope with a null node. "$schema" is marked as seen so Finish doesn't report it, and it must be a string.

Callers change too. CompileScene throws one SceneError with one line per problem, and CheckScene returns the list. The CLI gains check and schema commands and puts the file name in front of every line. Tests should cover two bad fields giving two lines in order, a wrong value keeping its default, an unknown layer class being reported while later fields are still checked, a non-string $schema, and a clean scene giving no problems.